Most of the Popup and Fly transition effects in the effect table still fall back to the generic placeholder path effect. These are Popup1–3, Magnets1/2, DoubleVisionH/V, Glitter, Twinkle, March, Spiral, SwarmLeft/Right, RollerCoasterLeft/Right, Wave and WindshieldLeft/Right. Picking any of them gives the placeholder behaviour, not the named animation, so these two families can't be told apart from each other. The Slide and Wipe families already have real implementations. The Popup and Fly entries should now get their own effects too. The rotate and special families stay pending for now.

The kEntries table maps each effect key to a display name, a family tag (kWipe, kSlide, kPopup, kFly, kRotate, kSpecial, kNoEffect), three small numeric fields, and a factory. Slide and Wipe entries, plus AmplifyH/V and Assembly, already point at dedicated factories such as NewHideDown or NewSoloUp. Everything tagged kPopup or kFly still points at NewPathEffect and carries a "pending: popup" or "pending: fly" comment. The same goes for kRotate and kSpecial. So those effects build the base path effect, and the family tag and numeric fields are the only things that set them apart.

The fix is to give each Popup and Fly entry its own factory, as the Slide family already does. That means Popup1, Popup2, Popup3, Magnets1, Magnets2, DoubleVisionH, DoubleVisionV, Glitter and Twinkle for popup. For fly it means March, Spiral, SwarmLeft, SwarmRight, RollerCoasterLeft, RollerCoasterRight, Wave, WindshieldLeft and WindshieldRight. The header that declares the per-effect factories gets two new grouped sections, "Pop-up family" and "Fly family", placed next to the existing slide and wipe groups. The actual effect classes and factory definitions live in other source files, and I'll write them there.

One option is a single parameterised factory per family, such as a popup factory that takes the variant. I'm not doing that. Each table entry holds a plain factory pointer, and every implemented effect already has its own zero-argument New* function. Keeping one function per effect keeps the table uniform and lets a directional pair like SwarmLeft and SwarmRight share code internally without changing the registration shape. The key string, display name, family tag and the three numeric fields stay exactly as they are for every entry. Only the factory column changes. That keeps anything that looks effects up by key or name working as before.

I also drop the "pending" comments on the rows I'm wiring up, so only rows that really still fall back carry them. That covers Flocking, Icicles and Unite (special) and the rolling, rotate, swirl and trance-rotate rows (rotate). Those keep NewPathEffect and their comments. DoubleVisionH and DoubleVisionV are the only popup rows whose second numeric field is 2 rather than 1. I'm not changing that value, but the new implementations should probably respect whatever it means, most likely a longer duration. It's worth checking how the other fields are consumed before relying on this.

Every new name in the table needs a matching declaration and a definition that links. A missing definition only shows up at link time, so I'll build the whole target and not just compile this file. The ordering of kEntries doesn't change, which matters if anything indexes into it or searches it in sorted order.

For tests, for every Popup and Fly key the registry should return an effect that is not the generic placeholder. Ideally it should report the expected family and display name. I'd also keep a check that the remaining rotate and special keys still resolve to something, so the partial state doesn't regress into null factories. Per-effect tests should confirm that mirrored pairs are really mirrored, for example SwarmLeft against SwarmRight and WindshieldLeft against WindshieldRight. Each effect's output at its start and end should also be checked against the fully hidden and fully shown states.